Text on a high-DPI bitmap (scale 2 or more) does not come out right. Fills, shapes and lines are meant to be worked out in logical pixels and written as blocks of device pixels. Text, however, is still rasterised and placed straight into device pixels at logical positions, so it lands at the wrong size and place. It also ignores the logical clip and reports damage in the wrong coordinates.

What I want: on a scaled bitmap, text should be rendered sharply at the screen's real resolution. Its layout (pen positions, widths, line metrics) must stay exactly as at scale 1, so nothing measured by layout code shifts. Scale-1 output must not change.

Today `DrawTextRun` takes one glyph cache from `Glyphs()` and uses it both to advance the pen and to draw. The baseline is `y + FOrigin.Y + m.Ascent` and the limit is `DeviceRect(*clip)` or the bitmap's bounds. `DrawGlyph` intersects each glyph box with the clip rects and that limit, calls `Damaged`, and writes coverage at those coordinates. With the rest of the canvas moving to the model where bitmap coordinates are logical pixels, `DeviceRect` becomes `BitmapRect`, fills go through `FillArea`, and `FillArea` writes device blocks. Text is then the one path that still treats logical coordinates as device pixels. On a scale-2 bitmap it would draw small glyphs in roughly the top-left quarter of where they belong, and clip against logical rects as if they were device ones.

I see two obvious ways to fix it, and I reject both. Drawing the scale-1 coverage as enlarged blocks, the way fills work, keeps the geometry but gives blocky text, which defeats the point of a high-DPI bitmap. Simply switching to a font of height times scale and advancing by its advances would give sharp glyphs. But scaled fonts do not advance by exactly scale times the scale-1 advance, so runs would drift and no longer match `TextWidth`, which layout uses. So I keep two caches. The scale-1 cache from `Glyphs()` drives the pen and metrics. A second cache, at `FFont.Height() * scale` for the same name and style, supplies the coverage. Each glyph is placed at `pen * scale` on a baseline of `(y + FOrigin.Y + m.Ascent) * scale`.

The second cache needs its own invalidation. I remember the font it was built for and the scale. I rebuild it when either differs, using `SameFace` against the current font. That way a font change or drawing into a bitmap of another scale never reuses stale glyphs. At scale 1 I skip it entirely and draw the scale-1 glyph, so that path is what it was.

`DrawGlyph` now works wholly in device pixels, so the limit and each clip rect have to be converted with `DeviceRect(..., scale)` before intersecting. Damage, though, stays in bitmap coordinates like everything else on the canvas. The device intersection has to be mapped back by dividing the left and top by the scale and rounding the right and bottom up. A partly touched logical pixel still counts as changed. Because the intersection is bounded by the bitmap, these values are not negative, so plain integer division floors correctly. I also skip empty intersections before reporting damage or looping.

The rest of the text code has to follow the renames. The brush background in `TextOut` and `TextRect` goes through `FillArea(BitmapRect(...))`. The underline or strike line in `DrawTextLine` is built with `BitmapRect` and filled with `FillArea`, so it becomes a block in logical pixels, consistent with other lines. The header comment describing text as the exception should match this behaviour.

Tests should check several things. On a scale-1 bitmap, text pixels and damage are identical to before. On a scale-2 bitmap, drawn text falls inside twice the scale-1 text box, and the pen positions of successive glyphs are twice the scale-1 positions. A clip rect given in logical coordinates cuts the device output at twice its edges. The damage box `TakeDamage` returns is in logical pixels and covers every changed device pixel. Changing the font height or style between two draws on the scaled bitmap produces glyphs of the new size.